Several of the checks build messages that put a name, key or file path in double quotes, and each file carries its own small helper to do it. The undo roads reader calls its helper one name, and the drawing check and the dialog check each keep a separate copy under another name. Every message that quotes something should use one shared way of quoting, so the wording stays the same across checks and later changes happen in one place. Every message must keep exactly its current text, including those about malformed undo roads files.

Today the undo roads reader has a private helper in its anonymous namespace, quotedText, which takes a std::string_view and returns it wrapped in plain double quotes. Every error message it produces goes through it: readEntry's complaints about a non-object entry, an unknown key, a missing or empty roads list, a missing reason and a non-boolean bracket flag; readTable's complaints about a table that is not a list and its "entry N:" prefix; parseUndoRoads' top-level complaints; and readUndoRoadsOf's messages about an unreadable file or a file that fails to parse. The drawing check and the dialog check each define their own inQuotes that does the same thing but takes a const std::string&.

This is three copies of one line of logic under two names. Nothing is broken, but any change to how quoting looks would have to be made in several places, and the names disagree. The script words header is a reasonable home for a word-level text helper, so I will include it in the undo roads reader and use inQuotes from there, the same as in the other two checks. I keep a single name, inQuotes, because two of the three copies already use it.

The main detail is the parameter type. In this file most arguments are std::string_view constants such as kRoadsKey, kWhyKey, kInBracketOnlyKey, kNotUndoableKey and kUndoKeepsAddedKey. There are also std::string values: the key returned by unknownKey and file.string(). A std::string can become a std::string_view implicitly, but a std::string_view cannot become a std::string implicitly. So the shared inQuotes has to accept std::string_view, or have an overload for it, or none of the key constants here would compile. If the shared version took const std::string& like the two old local copies, the other checks would be fine but this file would not build. I still need to confirm the header's actual signature before relying on it.

Once the header is included, a leftover local inQuotes in an anonymous namespace would clash with the shared one. Calls would become ambiguous, or the local copy would quietly win. So every local copy has to go in the same step: quotedText here, and the inQuotes copies in the drawing and dialog checks. It is probably worth searching the project for any other hand-written quote wrappers and folding them in too.

Behaviour has to stay byte-for-byte the same: an opening double quote, the text unchanged, a closing double quote. Nothing inside the text is escaped today. A key or path that itself contains a double quote comes out with a bare quote inside the quotes, and that stays as it is. Adding escaping would be a separate decision and would change message texts that people or tests may match against. The string concatenations stay valid because inQuotes returns a std::string, so adding string literals to its result still compiles.

A test should pin the exact wording of a few undo roads messages so that any drift shows up. Good cases are an unknown key at the top level and inside an entry, a roads list that is missing or empty, a reason that is missing or empty, a bracket flag that is not a boolean, and an entry error that carries the table key and its one-based entry number. It should also check the message for a file that cannot be read and for a file that fails to parse, both of which include the path in quotes. Matching the full strings, not just substrings, confirms that the quote characters still sit where they did.